When a tunnel is started with a password, the password's bytes can survive in memory after the session starts. The caller's string is handed off by move, and a short password sits in the small-string buffer, so moving it copies the bytes and leaves them in the original. Only the moved-to copy gets wiped. Every copy of the password should be wiped once it is used.

Today `startTunnel` passes `std::move(password)` into `startSession`, which takes its `std::string` by value and calls `kvr::platform::wipe` on that parameter, for example when the client fails to connect. For a long string the move takes the heap buffer, so wiping the parameter clears it. For a short string under the SSO limit, the move copies the inline bytes, and the moved-from string in `startTunnel` probably still holds them. No one wipes that one. The fix is to take the password by non-const reference, so there is exactly one object and the wipe inside `startSession` clears the caller's storage. I prefer this to wiping in both places: it removes the duplicate instead of chasing it, and it documents the rule of wiping, never moving.

With a reference parameter, `startAppProxy` can no longer pass `{}`. It needs a named empty string, which I'll call `noPassword`. I should check that every exit path in `startSession` still wipes, not only the unconnected one. A useful test would check that after the call the caller's password string is cleared, using a short password so the SSO case is covered.